The header comment of the SCL-reading benchmark is out of date. It still gives the figures from before the device tree's objects stopped being allocated one by one: 51.9 M instructions against pugixml's 6.0 M, and 4.8 ms against 0.27 ms. It gives no target ratio to judge against. It also says nothing of the larger multi-IED file. Anyone checking this pair against its aim needs a comment that matches what is now measured, gives the budget, says where the remaining instructions go, and says why the pair still sits above that budget.

The comment at the top describes one pair: a generated substation file with one IED of 2,000 logical nodes on five-level templates and 200 datasets, parsed by our reader and by pugixml. Its numbers are a CPU median of 5 at load 23 and a callgrind count of 51.9 M against 6.0 M (8.7x). It splits those into decoding 32 M, much of it allocation, a hash-table dataset index, and 9 M of freeing. Since then the reader keeps the data objects, their lists and their reference texts in 64 KB blocks of the device's store. Names, types and constraints are views of the templates, dataset members are looked up from the file's own views, and logical nodes of one type are counted once. So the old breakdown no longer describes the code. Callgrind now gives 24.3 M against 6.0 M (4.1x).

I keep the old 51.9 M / 8.7x as the "before" reference, the same way the neighbouring benchmark comments do. I also move to their CPU convention, medians of 3 on the shared 8-core machine at load 40 to 60. I state the aim, within 3x of the anchor in the same run, and note that each side generates its bytes before its timing loop, so generation is not timed. I also describe SclParseLarge: 40 IEDs, 21 MB, where our reader expands only the first and the XML layer parses all of them. Its 2.1 to 2.3x ratio shows how the gap narrows once XML parsing dominates. The benchmark registration probably needs a look to make sure it matches that description.

The instruction breakdown should add up to roughly the 24.3 M. Those parts are the XML layer's load 7.4 M, structure 8.3 M, the complexity count 1.9 M, the dataset pass 4.5 M and freeing 0.6 M. The comment should also say honestly why SclParse stays above the aim: the anchor builds no objects. It should also explain why the CPU ratio of 6 to 9x exceeds the 4.1x instruction ratio. Without hardware counters I can only attribute that to pugixml's tight scanning loops, and the comment should say so plainly.